When the book is opened, every object record that reads successfully gets a type taken from its kind byte, items included. An item's type word is not a creature type, so items show up as creatures with bogus types. The book should list only creatures.

In BookEnter, the loop from kBookFirstId to kBookLastId fills gBook.type[id] with TypeByte(object.kind) whenever ReadObjRecord succeeds, and with kBookNoType only when the read fails. Items also have records, so they get a type byte. Their kind field means something else, so the book ends up with junk creature types. Creatures carry type bit 0x800 in typeBits, which kObjCapturable names. The fix is to require that bit along with a successful read and to use kBookNoType for everything else.

I keep FreeRecordText(&object) running unconditionally after the check, because the record may still hold text even when it is not a creature. The knowledge count from gFameList2 is left as it is. Whether the rest of the book handles ids that have knowledge but kBookNoType still needs a look. A test should load an item id and a creature id in range and check that only the creature gets a real type byte.